Opening an .xlsx workbook with a very tall worksheet (a sheet part that inflates to hundreds of megabytes) means reading every row into memory at once. The read either trips the workbook's size bounds and fails, or holds the whole sheet when the caller only wants to copy or split its rows into new workbooks. Such sheets should open cheaply, with their rows read again as they are needed. Results must stay the same: saving, iterating cells and copying must still see every row. If the file changes on disk after opening, the user should get a clear error.

Today ReadWorksheet parses a worksheet part straight into the sheet. It first tries the fast row reader through ParseSheetPart. On OnePassNeeded it restores the blank sheet, truncates the string pool, restores the BookUse snapshot and recounts the zip, then lets expat read the part again. Afterwards it adds the inflated bytes to use.bytes and throws if use.Passed() reports a bound exceeded. So every row of every sheet is held at once, and every sheet's bytes count against the workbook's bounds. For a sheet of hundreds of megabytes that is the whole cost of opening the file, even when the caller only means to split it into smaller books.

My plan is to decide from the part's stated inflated size. If zip.StatedSize(index) is at least CurrentStreamFloors().part_bytes, the sheet is tall. For a tall sheet the first pass only measures. A MeasureHook sits on the SheetReader and drops each row as it finishes, noting spans, extent, counts, whether rows come in order, and whether any cached value is untrusted. That pass sets no BookUse, and its bytes are not added to use.bytes, because those rows are never held. Small sheets keep exactly the old path. The fallback to expat still applies, and it needs a fresh MeasureHook so the first attempt's notes don't leak into the second.

For the rows to be read again later, I capture a RowReader closure holding the path, the part name, sst_size, the label, and whether the fast reader succeeded. I remember that choice so the second pass doesn't hit OnePassNeeded again needlessly. Before reopening, the closure checks that the file's size and mtime in nanoseconds still match book.read_from. If they differ, or the part is no longer in the package, it throws an error telling the user to open the file again to split it. With a hook attached, an OnePassNeeded on the re-read can't be recovered, because rows already handed to the hook can't be taken back, so that also becomes the same error. Without a hook it resets the scratch sheet, the pool and the BookUse and reads with expat, just as the first read does.

If the measure found rows in order, StartRowWindow takes over and copies pull rows through the window. If rows are out of order, a window can't serve them in order. In that case I charge the measured cells and rows to use, check bounds, read the whole sheet through the reader, and run Finish with rows_sorted set to false to put the rows in order. Then I move the rows, formulas and shared masters into the sheet. An untrusted formula sets book.needs_calc, and per the comment, recalculation holds every sheet whole anyway. The zip's own path and part name need accessors, path() and NameOf, which I should confirm exist or add.

Elsewhere, anything that needs every row must first make the sheet whole. SaveAs, NextStoredCell and cell access go through HoldWholeSheet. PasteArea either defers whole-row copies into an empty new book or calls HoldRowWindow. GatherRows must carry strings at or past the window's pool mark every time it meets them, since a window reuses those indices. Extras, notes and Finish keep running on the sheet as before.

Tests should lower the floors with SetStreamFloors so small fixtures count as tall. They should check WindowStats for measured, window and whole counts, and check that a split copy matches a copy made with the floors left at their defaults. They also need to cover an out-of-order sheet read whole and sorted, a sheet whose first read falls back to expat, an untrusted cached formula, saving a streamed book, and touching the file after opening so that a later copy raises the changed-file error.